Pasting a picture that another program holds on the clipboard freezes the window while the program reads it. If that program hangs, our window stops answering the window manager's "not responding" probes and never recovers. A very large picture also blocks the window for as long as the transfer takes.

A paste should never freeze the window. A hung owner should be given up on after a time limit, with the usual "no picture" message and the picture left unchanged. The user should be able to cancel a slow paste with Escape. Large pictures should still arrive complete.

Today Paste1Click asks clipboardOffersImage and then readClipboardImage, both on the window's thread. When the owner is another X client, each call waits inside the clipboard conversion until that owner answers. If the owner is stopped, the event loop does not run. The window misses the window manager's ping and gets greyed out as not responding. A large picture delays it the same way. Our own clipboard is different: the data is already in the process, so nothing waits.

The fix in the command splits those two cases. If makeClipboardReader returns nothing, the clipboard is ours and the old direct path stays. Otherwise the types are asked once and the bytes read inside prompts.runLongWork under the title "Prilepiť", off the window's thread, while the window behaves as in a modal step. If the work is stopped, nothing happens. If it ends without an image, the "V schránke sa nenachádza objekt grafického typu." message shows. I could have pumped the event loop around the blocking call, but that would let input reach a half-finished document. Reusing the existing long-work progress window gives cancelling and refusing input for free.

That refusal of input changes how the end-to-end tests must drive the program. The clear helper in this test file sends Delete once and waits up to 10000 ms for the "Vymazanie obrázka" prompt. After a paste, that Delete can be refused while the reader is still busy. I change clear to send Delete again, up to 10 attempts of 1000 ms each, until the prompt shows. The Wayland test needs a matching wait for the paste to land before it checks the picture.

The file needs a way to prove the window stays responsive. I add expectAnswersPings, which runs the tool's "ping" against windowId every 100 ms for a given time and expects each ping answered within 1000 ms. A window whose thread sits in the clipboard would fail every one of them.

The first new test uses xclip.hang() so the owner keeps the selection but never answers. After Ctrl+V:
- pings are answered for 2500 ms and the progress window is present;
- the "Kreslix - 32bit" message box appears within 4000 ms and is dismissed.

A second paste is then stopped with Escape on the progress window. After that:
- the progress window must be gone within 1000 ms;
- no message box may appear within 5000 ms, so a stopped paste stays silent;
- New must open its "Nový obrázok" dialog straight away rather than asking first, which shows the picture was not marked modified;
- the copied picture must still equal white(kStartSize).

The second test pins down the large case. I build a 3000×2000 noise image that PNG cannot shrink much, and assert with QFileInfo that its file exceeds 16 << 20 bytes, so it cannot fit in one transfer. Then I paste it, keep answering pings for 500 ms, and compare the top-left kStartSize region of the copied picture with the photo. This checks that pieced transfers are reassembled intact.

One edge case remains: a PNG whose header claims an absurd size must be refused from the header alone, which a separate test covers. The reader's time limit and cancellation both depend on how readOfferedPicture and WorkProgress interact, and that still needs a look.